The app-release commands and the release event deliver the update snapshot to the page with its keys sorted alphabetically, not in the snapshot's field order. The snapshot already writes compact JSON in field order, and the page should receive exactly that, both in command replies and in emitted events.

Today `AppReleaseSnapshot::to_json` takes the ordered text from `to_json_text` and parses it back into an `nlohmann::json`. That is probably the cause of the sorting: the default object type keeps keys sorted, so `Resolver::resolve` and `App::emit` re-serialise them alphabetically. Switching to `ordered_json` is tempting, but both entry points take plain `nlohmann::json`, so the order would be lost again at the boundary. Instead I add text-taking variants, `resolve_json_text` and `emit_json_text`. They rest on `answer_ok_text` and `event_script_text`, which splice the caller's text in as-is. The caller has to vouch that the text is one valid JSON value, and the header comments say so.

`emit` and `event_script` become thin wrappers that dump with the same replace handler, so existing callers see the same output. The command bodies now return strings, with "null" when no `UpdateState` is registered, and the `Body` pointer type changes with them. `to_json` goes away. Tests should pin that a snapshot reply and event keep field order, and that `event_script` still matches its old output.